When the recipes file is a symbolic link into a dotfiles directory, saving recipes breaks the link. The file at the user's path becomes a standalone copy, and the real file the link pointed to stops getting updates and goes stale. Saves should go into the file the link ultimately points to, whether the link is absolute, relative, or a chain of links. The link itself must stay a link, and no stray copies should be left behind.

The write path for recipes probably works like other atomic writers: it writes a temporary file beside the target and renames it over the target. Renaming onto a symlink replaces the link itself rather than the file behind it, which matches the reported behaviour of a copy at the user's path and a stale dotfile. The fix is to resolve the target before writing. I'll follow the link chain to the final file and do the temporary write and rename in that file's directory. Resolving only one level would fail on a chain. A relative link target has to be interpreted against the directory of the link, not the current working directory. Only the final rename destination should change. The existing behaviours, such as moving unloadable content aside to ".bak" and refusing to replace a read-only file, probably need to act on the resolved file too, and I still need to check each of them.

The test covers three forms: an absolute link, a relative "../../dotfiles/recipes.json" link, and a two-hop chain whose second hop is a relative "recipes.json". Each case rebuilds the data and dotfiles directories from scratch. It then checks five things. The write succeeds. The path is still a symlink. The real file holds recipes_file_text of the state. The data directory contains only "recipes.json", and the dotfiles directory holds just the real file plus any hop, so no temporary file or copy is left anywhere.